The Slovak check on the printer dialog misses most of it. It never opens the options pane, so the page-set, two-sided-printing and page-order texts go unchecked. It also ignores the entries of drop-down lists and item views, so untranslated choices pass unnoticed. At the same time it flags things nobody would translate, such as paper names and bare figures like "4 (2x2)". I want the check to see everything a Slovak user sees in that dialog and its options, and to report only real words left in English. Options that only some printer queues show must also be confirmed as Slovak.

The dialog walk records, for each modal window, its class name and what TextsOf finds in it. TextsOf reads widget texts and tab titles, but not the items of a QComboBox or the rows of a list or tree view. For QPrintDialog, the act callback looks for buttons named "options" and "properties" and clicks them. The options button has no object name. Its only mark is its text ending in ">>", so findChild finds nothing and the pane never opens. And even if it did open, the texts are collected before act runs, so nothing the pane shows would be recorded.

So I'll find the options button among all of the window's buttons by that ">>" ending and click it, then still click "properties" by name. After act, I'll let events run, read the window's texts again and append them to the entry already recorded. I'll keep that entry's index rather than a reference, because the recursive visits to nested modals can push onto seen and reallocate it.

TextsOf needs two more branches. For a combo box I take itemText for each entry. For an item view I walk its model: every row and column under a parent, then recurse into each row's first column so tree children are included. Qt builds some entries as "label: value", such as "Page Set: All Pages". Each half comes from its own translation, so I add both halves along with the whole text, keeping the colon on the label. That way the compare against what the translator was asked for can match either part. I split only where the colon comes after position zero.

The MissingTexts translator must also get quieter. Paper names in the QPageSize context stay as printed on the packs, so that context returns nothing and is never noted. Texts with no word in them, like "4 (2x2)", read the same in any language. I'll require a run of at least two ASCII letters before a text counts as missing. A single letter between digits, as in "A4" or "2x2", doesn't count. Bytes of accented UTF-8 letters fail isalpha and break a run, but the English source texts are ASCII, so I doubt that matters. Any new texts that do count, such as "Custom", the typographic unit names and the page-order choices, have to be in the supplementary Slovak table the test loads. That table needs those entries alongside this change.

One gap stays. Double-sided printing and its binding choices only appear for a queue that can print on both sides, and the machine running the tests may have no such queue. So I'll add a direct test that looks up a handful of these texts through slovak_.translate, with their contexts, and expects the exact Slovak strings. It covers the QPrintSettingsOutput entries, "Pages", "Page Set:", "Double Sided Printing", "Off" and "Long side binding", plus QPrintDialog's "All Pages" and one page-order choice. It runs wherever translations load, whatever the printers.

The existing printer-dialog test should then fail whenever something in the opened options pane, a combo entry or a view row is still English. It should stay silent about paper names and figures. I'll check that it no longer lists A4 or "4 (2x2)", and that it now reports the pane's texts before the table entries exist.